The camera-ready check (VokImg_IsCameraReady) has no tests pinning down exactly which files it accepts. Nothing confirms that its pixel-size limits include both ends, or that each dimension is checked on its own. Nothing confirms that the interoperability index "R98" is matched regardless of letter case, or that a file with no thumbnail pointer is rejected. We want those rules fixed by tests against real files that the library writes. Then a later change to the check cannot quietly turn away valid camera files or start accepting unsuitable ones.

VokImg_IsCameraReady decides from a file's Exif data whether the image suits the camera. It looks at the pixel dimensions (tags 40962 and 40963), the interoperability index string (tag 1) and whether a thumbnail is present. The risky parts are the comparisons: an off-by-one at a limit, or an exact-case string compare, would reject files that should pass. I want each of these as a separate, named case. I still need to look at the check itself to make sure it really treats the limits as inclusive and compares the index without regard to case. If it does not, the check changes along with the test.

Hand-building Exif files for each case would be brittle. Instead I produce one valid file with ChangeFormatToExifAndSave over a JPEG. I then make variants by editing tags in place through ChangeExif_MemberData on the APP1 block, writing each variant to its own file. That way the files match what the library really writes.

For sizes I test both limits on each axis: 64 by 48 and 2048 by 1536 pass, and one pixel beyond on either side fails (63, 47, 2049, 1537). Mixed pairs such as 64 by 1536 and 2048 by 48 must pass, which shows the axes are checked independently rather than as an area or ratio. For the index, a lowercase "r98" must pass and "R99" must fail, so the test covers both case folding and real content. A SCOPED_TRACE with the dimensions makes any failing row obvious.

The missing-thumbnail case is the fiddly one. I locate the inline value of tag 513 with ScanTargetTag. The tag number sits eight bytes before that value, in the entry's tag, type, count and value fields. I overwrite its low byte with 0x99, so the entry no longer names a thumbnail pointer while the rest of the block stays intact. Before asserting on the camera check, I confirm through Get_Exif_Info that thumbnailState really reads VOK_IMG_NO_THUMBNAIL. That proves the edit did what I meant, so a result of 0 from VokImg_IsCameraReady is not caused by some other corruption.